Callers who get a forge answer as raw JSON text must first parse it into a JSON value themselves and then call the matching decoder. They want to go straight from the body text to a user, repository, issue or issue list, with one result that reports either malformed JSON or a shape mismatch.

Today the header offers decode_user, decode_repository, decode_issue and decode_issue_list. Each takes an already parsed json::Value and returns a Result. Every caller holding a response body has to run the JSON reader, turn its failure into a Result, and then call the decoder. That is repeated glue, and it probably handles parse errors inconsistently. I'll add read_ counterparts that take std::string_view (hence the string_view include). They parse and then delegate to the existing decoders, so decoding logic stays in one place. I won't change the decoders to accept text, because callers that already hold a Value still need them.

The failure should be the JSON reader's own error for malformed text and otherwise the decoder's misfit unchanged. I still need to check how the reader reports errors and whether it fits into this Result. Tests should cover a valid body for each type, malformed text such as truncated or empty input, well-formed JSON of the wrong shape, and an empty array for the issue list.